The protocol test helpers cannot follow a speech job yet. When the dialog port receives a speech-job report, the recorder writes the playback status as a raw pointer value and writes the job's text codes as numbers. That leaves nothing useful to assert on. The fake HTTP peer can only answer by path, so a test cannot give different replies to different requests on the same endpoint. The server harness also keeps its own copy of process-spawning and temp-folder code, and it hides the port and data folder that speech tests need to look at.

RecordingPort turns each pumped report into "MSG/CODE ARG". ARG is either the decoded UTF-16 text, when carriesText says so, or the integer argument. Today carriesText only covers the network-verify error, user verify and news items. For speech jobs the text-bearing codes therefore come out as numbers. The playback status is worse: its argument is a pointer to a PlaybackStatus, so the recorded line is just an address. I plan to special-case kSpeechJob/kPlaybackStatus and format the struct as "PERCENT% BITRATE kbs HH:MM:SS/HH:MM:SS". I will also widen carriesText to the speech-job codes from kJobFailed through kJobAudioReady. That range check assumes those codes are contiguous and that stopped, playing, paused, ended, status and progress all sit outside it. I still need to check that against the actual values in SpeechJobCodes.h. If a non-text code fell inside the range, the recorder would read a pointer that isn't one.

The status format matches the one the say tool's report-line code uses. Keeping the two identical means test transcripts and tool output read the same way. Copying a small snprintf into a 96-byte buffer seems acceptable for now. Sharing the function would mean test support depends on tool code.

TestPeer answers from a map keyed by path. A speech test probably sends several requests to one endpoint that differ only in the body, and it needs, say, one of them to fail. I'll add a list of (path, body substring) conditions with parallel answers. The handler scans them in the order they were added and takes the first one where the path matches and the request body contains the substring. That answer overrides the plain per-path answer. The check stays inside the existing mutex. Conditional answers have no delay, which is enough for what I need. Two parallel vectors are a little clumsy, but they keep the Answer struct unchanged.

The hand-rolled spawning in ServerProcess follows the same pattern the server's own test file uses. Both do pipe2, posix_spawn with stdout and stderr dup'd, a reader thread, a condition variable and a waitpid loop. I'll move both onto the shared ChildProcess in tests/support, which has start with mergeStderr, waitForOutput with a regex and timeout, out() and terminate. TempDir also moves into tests/support so both suites can use it. ServerProcess will then hold a TempDir for its data folder, a ChildProcess, and an error string. If the folder cannot be made, or start fails, the reason goes into error_ and output() puts it before the child's output. A failed test then explains itself instead of just showing an empty baseUrl. The listening regex and the 30-second wait stay as they are. The destructor becomes terminate with 5 seconds, which matches the old SIGTERM-then-SIGKILL behaviour, and the header comment should say so. The include list shrinks to match, and cstdio comes in for snprintf.

The header needs port() and dataDir() accessors, so speech tests can check the MP3 files the server writes. The dataDir_ member must be declared before server_ so the folder exists before the process starts. It then also outlives the process during destruction, because members are destroyed in reverse order.

Tests should pin down several things. A playback status report should render in the exact format, including zero-padded times. Speech-job text codes should come through decoded. A conditional answer should beat the path answer only when the body matches, and the first matching condition should win. A server that fails to start should surface its error through output().